Loading a vortex knot by name still reports failures as plain standard runtime errors. This covers a missing .fseries file, an empty load, or any failure while initializing. Other parts of the library, including the embedded-knot lookups and the Python bindings, now report the project's shared error type. Knot initialization should report through that same type, so callers can catch and translate every library failure in one place.

Today `find_knot_file` throws `std::runtime_error` when `find_knot_file_path` returns an empty path. Inside `initialize_knot_from_name`, an empty result from `FourierKnot::load_knot` throws `std::runtime_error` too. The surrounding `catch (const std::exception& e)` then rethrows another `std::runtime_error` with "Could not initialize knot " + name + ": " + `e.what()`. Sibling code in the Fourier file readers, the embedded ideal text lookup and the catalogue bindings is moving to the project's own error type from core/errors.hpp. This file would stay the odd one out, and any handler keyed on that type would miss knot-loading failures.

I'll include core/errors.hpp and throw `RuntimeError` at all three sites, keeping the message texts unchanged. For the wrapped message I'll use `message_of(e)` rather than `e.what()`. It is probably the project's uniform way to pull text from any caught exception, but I should confirm that. The catch stays on `std::exception` so foreign exceptions from the loader are still wrapped. I assume `RuntimeError` is itself caught there, which depends on its base class and still needs a look. I also need the biot_savart header for declarations this file relies on. Tests should check the thrown type and the exact messages for three cases: a missing knot name, a file that yields no block, and the "Could not initialize knot" wrapping.